When a share points at a server whose SMB port silently drops connection attempts, listing a folder, reading its attributes or opening a file hangs much longer than the time limit the user set in the per-user smb.conf. libsmbclient waits out its own fixed connection delay no matter what limit it is given, so the user stares at a frozen view. Unreachable servers should be reported as timed out within the user's limit. Names the system cannot resolve, such as NetBIOS names or workgroups, should keep working as they do now.

Right now each entry point into the provider takes m_mutex, gets the context from Context() and hands the URL straight to libsmbclient. The listing path opens the folder with smbc_getFunctionOpendir, and it first checks the stash when the location is a share. The stat path also opens the folder with smbc_getFunctionOpendir, and the open path uses smbc_getFunctionOpen. The context is built with the user's time limit from g_settings, but that limit covers SMB operations. It does not cover the TCP connect. If a server's port neither accepts nor refuses the connection, libsmbclient waits its own fixed delay before it fails. Because every call holds the lock, one such wait also stalls every other caller.

I'll do a short TCP probe before any libsmbclient call that might connect: a nonblocking connect followed by poll for POLLOUT, with g_settings.timeoutSeconds as the timeout. This puts the wait under our control. Reaching into libsmbclient's internals or running its calls on a thread we could abandon would be fragile, and the abandoned thread would still hold the context. If poll returns zero, the server never answered and I return NetStatus::kTimedOut. From open I also return nullptr, with status set first. Any other result counts as "answers": a completed connect, a refusal, or an error that poll reports. Refusals and other errors are left for libsmbclient to turn into its own status, so the probe only ever adds timeouts.

For the address I take where.server. If it contains a colon, the text after the last colon is the port and the text before it is the host. Otherwise the port is g_settings.port when that is positive, or 445. I resolve with getaddrinfo using AI_NUMERICSERV and try only the first result. If the name does not resolve, I return true, because NetBIOS names and workgroups are resolved by libsmbclient and must not be blocked here. An empty server, which is probably the network root, also passes. Splitting on the last colon would break a bare IPv6 literal, so that case needs a look to see how server strings are formed. I restart poll on EINTR so a signal does not turn into a false timeout. If socket creation fails, I treat the server as answering.

Probing on every call would add a round trip to every listing. So I keep m_answered, a map from server to the time of the last successful probe, and skip the probe for 60 seconds after one. Failures are not cached, so a server that comes back is noticed on the next call. The map sits beside the stash members and is guarded by m_mutex like everything else. In the listing path the probe runs before TakeStash. A server that has gone away then reports a timeout instead of a stale stash, and stashes are probably only created after a recent successful probe anyway.

For the new calls I need netdb.h, poll.h, sys/socket.h and map. I should check whether other entry points such as writes, deletes or renames also open connections and need the same guard. I also need to confirm that callers handle kTimedOut from these paths, and that a timeoutSeconds of zero means what the settings intend, because poll with a zero timeout returns immediately.

A test should point a location at a listener that never accepts, for example a socket with a full backlog or a filtered port, set a short time limit, and check that listing, stat and open each return kTimedOut within about that limit. It should also check that an unresolvable name still reaches libsmbclient, that a refused port gives libsmbclient's status rather than a timeout, and that a second call within the cache window skips the probe.